Loading a memory image from a file currently reads the whole thing into memory up front, even though a run only looks at a few pages of an image that can be over a megabyte, such as the vector table and the driver's segment. Loading should touch only what is actually used, while pipes and devices must still work.

Right now hosted::load_memory_image opens the file and reads from the descriptor in a loop until it reaches MEMORY_IMAGE_LIMIT or the input ends. It does this whatever the file is, so a regular file of over a megabyte is copied in full even though a run reads only the vector table and a few pages of the driver's segment. For a regular file I want to fstat it and mmap it read-only and MAP_PRIVATE, capping the length at MEMORY_IMAGE_LIMIT. Then I close the descriptor and hand the pointer to use_memory_image, and only the pages that get touched are ever read. The mapping is never unmapped, since it lasts as long as the process.

There are edge cases. mmap with a length of zero fails, so an empty regular file skips the call and gets a null pointer with size zero. If mmap fails for any other reason, or the file is a pipe or a device, the existing read loop still runs and does the work. I still need to check that use_memory_image accepts a null pointer with size zero, and that it does not take ownership of the buffer or try to free it. Tests should cover a regular file longer than the limit, an empty file, and input from a pipe.